The window only accepts plain 24-bit BMP files. Dropping a PNG or a JPEG is refused, even though the resize run and the codecs can already read them. The window should take any picture the tool can decode, as long as it fits this machine's memory. It should show the picture in the preview and enable GO for it. The user should also be able to choose whether results are saved as BMP or PNG. The choice should default to the dropped picture's own kind: BMP for a BMP, PNG for anything else.

Today the window model holds the dropped file's raw bytes in a FileBytes (a shared_ptr, the size read, and the file length). It also stores header_offset and pixel_offset, which bmp_check finds inside those bytes. The preview draws straight from those offsets, and the compare view copies the data pointer, both offsets and W and H into its source. This only works because the held file is itself a 24-bit BMP. Any other picture has no BMP header and no bottom-up rows to point at, so window_drop refuses it. The window is narrower than the rest of the tool for no good reason.

I want the held picture to be a laid-out 24-bit BMP in every case. When the drop is already a plain BMP, that is the file itself. Otherwise it is the decoded picture, rewritten as BMP header and rows. A window_picture step turns the read bytes into a BmpPicture and reports the PictureKind. I am not teaching the paint code and the compare code about planar pictures. This way the preview, the compare source and both front-ends keep drawing BMP rows at an offset, and only the model's held field changes type. The compare view can simply copy m.held.

FileBytes and read_whole_file move out of this header. They are now inputs to that converter rather than window concepts. The ReadWholeFileFn comment still names read_whole_file as the default reader. With FileBytes gone from here, the 2^31 − 1 cap on what is read probably no longer applies to what the model holds. The machine_decode_limits bound decides instead.

Memory ordering matters on a drop. I release the old picture before decoding the new one, so a large picture and its successor never need to fit at the same time. That changes one edge of a refused drop. The old picture is still released, as before, just earlier, and GO, the accepted path and now the format stay as they were. An unreadable file still changes nothing else, and a drop during a run is still refused before anything is read.

The format is new state. RunRequest gains a FormatChoice, defaulting to by_picture, which run_request forwards to resize_run. The model keeps a ResultFormat that starts as bmp. An accepted drop sets it to the picture's default. Two radio buttons, kBmpFormatId and kPngFormatId, set it through window_command, and GO passes it along. The effects contract grows too: after every event the front-end checks the button that matches result_format, alongside GO's enabled state. A painted label, 保存形式, sits left of the buttons, so window_paint now gives three labels before the progress text and the picture. Each front-end has to create the buttons at their places and map the clicks. That still needs doing in both windows.

Tests should pin down several things. The empty window paints four ops, the third label at 120, 32 with its text. The held bytes are still reached through held.bytes at offset 14 for the header and 54, or 54 plus the larger header, for the pixels. PNG and JPEG drops must be accepted with the right W and H, draw the same rows a BMP encoding of their samples would, and default to PNG. GO should carry the path and the format. Format clicks should change what GO requests, and a refused drop should leave the format alone. The fuzzer should check that the window takes exactly what decodes and draws its samples over the grey, and it should run results in both formats.